The chapter list box in the main window keeps its own copy of the chapter titles as widget items. The main window then has to mirror every rename, removal and drag-reorder into both that copy and the job's chapter list, and the two can drift apart. The box should instead show the job's chapter list directly, so there is one source of truth. Its line height, plain-text drawing, tooltips, selection and drag-reordering should behave exactly as they do now.

Right now ChapterListBox derives from QListWidget, so each title lives in a QListWidgetItem the box owns. SelectedLine takes selectedItems() and maps the first one through row(). SelectLine bounds-checks against count() and calls setCurrentRow with ClearAndSelect. The box only reports drags, so the main window has to move both the items and the job's entries. Making the box a QListView over a model that is the job's chapter list removes that duplication. The delegate already reads the title from Qt::DisplayRole, so it carries over unchanged. A QStringListModel copy would just bring the syncing problem back in another form.

Without items I need replacements. A LineCount helper returns the model's rowCount, or 0 with no model set. SelectedLine goes through selectionModel() and returns -1 when there is none. SelectLine builds the index from the model and sets it current with ClearAndSelect. One subtlety: when the model moves a row, the current index moves with it. The view may then see no change of the current line and not scroll by itself, so I call scrollTo explicitly.

While I'm here, the 2-pixel inset is hard-coded in the delegate's paint and tooltip code (the "- 4" is twice the inset). A named kTitleInset constant keeps the two in step. The tests must stop using item() and count(). They need to check that the lines are still 18 pixels high, that the lines match the job's titles entry for entry after edits, moves and removals, and that the selected line is reported correctly. The main window's code that fills the list still needs a look.